In this backend, every call to BatchItems takes the full route, even when the sprites are of the very state that last joined the batch's last draw, which is nearly always the case. It checks the mask, looks up the texture, works out the keeping and asks the batch to join. Such sprites should instead go straight onto the last draw, exactly where the full route would put them. This matters because nearly every sprite drawn comes through here.

cDrawBatch now remembers the state that last joined its last draw, and that memory lasts only until something else comes after it. AddToLast takes the state and returns SIZE_MAX unless SameSpriteState matches and there is room in the draw and the store. So BatchItems can simply try AddToLast first and return when it succeeds. This needs State().batch to be fetched before the mask check, not after the texture check. The slow path stays as it is for every other case, including a full draw or store, where AddToLast refuses.

Skipping the checks is sound for these reasons. The state that last joined already passed them. It had no mask, because masked quads take the vertex path, and SameSpriteState compares maskTexture. Its texture was found and was not its target. The one risk is a texture deleted while its sprites are the last joined. I still need to confirm that deleting a texture here flushes or otherwise ends that run, as the SDL renderer does. The batch's test pins down that anything taken this way ends exactly as AddSprites would leave it.